The invitation grid is slow to fill for weddings with thousands of families, because every cell becomes its own table item. I want it to read straight from the family rows. The shared grid helpers must then work with any table view, not only item-based grids, so column fitting and heading wrapping keep working.

Today the column fitting that takes told text lengths, and the heading-wrap helpers, take a QTableWidget. fitColumns reads table.rowCount(). wrapHeading and wrappedHeadingWidth work through horizontalHeaderItem(column), returning early when no item exists. Once frmInvite shows its families through a plain QTableView backed by a model, none of these accept it. The budget cellWidthFor helper has the same narrow parameter. All of them need to take QTableView instead.

For fitColumns I can get the row count from model()->rowCount(), using zero when there is no model. For headings I keep the item path when the view really is a QTableWidget, because a missing header item there still means "no heading." For other views I read headerData, and wrapHeading sets the wrap alignment through setHeaderData. Whether that sticks depends on the model supporting setHeaderData, so the invite model probably needs to implement it. The QTableWidget-only overloads, such as the fitted width that reads every cell, can stay as they are. A test should check that a model-backed view gets the same fitted widths and wrapped-heading width as before, and that a widget without a header item still falls back to sectionSizeHint.